Statements that add up one month's days with correlated subqueries are still run in the grouped one-pass form. That form joins the outer query to a derived table aliased "o", so every statement of this shape pays for a second scan. When the subqueries correlate on a column whose values are unique, their sums could be taken in the outer query's own scan. To allow that, the SQLite backend has to be able to say whether a given column of a table holds no duplicates. This matters for speed on the common month reports.

The shared one-pass writer is being reworked so that, where it may, it sums the days in the outer scan with FILTER clauses rather than joining a grouped subquery. Its SqlitePolicy now asks the dialect options, through UniqueColumn, whether a table's column is unique. It resolves the schema prefix through options_.schemas and passes on the real schema and table names. Today the SqliteDatabase constructor fills in dateRanges, onePassDays and schemas, but it gives no callback that can answer that question. So I need to set dialect_.uniqueColumn to a lambda that captures this and calls a new member, IntegerPrimaryKey.

For the check I am using sqlite3_table_column_metadata rather than walking every unique index. An INTEGER primary key is the case that matters in practice: it is the row id, or a key of whole numbers under a unique index in a DESC or WITHOUT ROWID table. I require primaryKey to be set, a declared type that equals "integer" after LowerAscii, and exactly one pk column per pragma_table_info. A composite key makes one column non-unique, so that count has to be 1. Any failure, such as an unknown table, a temp schema mismatch or a failed prepare, answers false, and false is the cautious answer. The statement is finalized whether or not it prepared.

The tests must show that the translation has FILTER and no ") AS \"o\"" join. They must also show that the results equal the plain run for keys holding NULLs, both with = and with IS, per employee and for all. The adapted-log test now expects no derived-table join.